When ExtractEntry replaces an existing file, the result is a fresh file rather than the user's file with new content. Attributes such as not-content-indexed, the creation time and any alternate data streams are lost. Hidden and system files also get replaced, even though opening them for writing is refused and they should be left as they are, like read-only ones. A replaced plug-in should stay the file the user or an administrator set up. Targets that may not be replaced should be refused, with the destination left unchanged and no stray file beside it.

Today WriteReplacing writes the new bytes into a temporary file made next to the target. It then renames that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rename puts a different file in the target's place. Its attributes come from CreateTemporaryNextTo, which asks for FILE_ATTRIBUTE_NORMAL, and its creation time is the moment of extraction. Streams attached to the old file go with the old file. Only the bytes carry over, which is why a replaced file stops looking like the one that was configured.

I could copy each piece across by hand: attributes, creation time, security, every stream. That is many steps, and each one can fail halfway. ReplaceFileA already does exactly this swap and keeps those properties, so the final step becomes a call to it with REPLACEFILE_IGNORE_MERGE_ERRORS in place of the rename. Writing beside the target first still means a failed write never costs the old file.

The attribute guard needs to widen. A rename ignored read-only, and a replacement does not ask either, so that check stays. Hidden and system files should be refused the same way, because opening them for writing is refused, and a replacement must not get round that. I also plan to refuse when GetFileAttributesA fails outright, rather than go on with an unknown target. ReplaceFile refuses a file that another program holds open in a way that keeps it from being replaced. Wine's version then leaves a file of its own beside the target, so I want to check beforehand, by opening the target for read and delete with full sharing, and stop if that open fails.

CreateTemporaryNextTo has a related flaw. It treats ERROR_ACCESS_DENIED like "name taken" and tries the next name. That is right only when a folder holds the name. In a folder we may not write in, every name is refused, so it would keep asking for nothing. I want it to retry on access denied only when the name really is a directory, and otherwise stop.

On the test side, the refusal table gains hidden-target and system-target cases. Like the read-only case, each expects the destination to be left as it was. A new test pins what a replacement keeps: ARCHIVE and NOT_CONTENT_INDEXED, an old creation time that a fresh file could not match by chance, and a ":note" stream.

Wine keeps none of these three, so the test has to probe before it asserts. For attributes, it compares only the bits present before the replacement, masked to the kept set. For creation time, it reads the value back after setting it and asserts only if the file system kept it. For streams, writing to "a.txt:note" may instead create a separate file on a file system without streams. So the test treats streams as supported only if the write works and the tree still holds one entry, and deletes the stray file otherwise. It finally checks that the folder holds only "a.txt", so no temporary file is left behind.